Calling str() on a record currently returns the same text as repr(), e.g. Name(a=1, b='x'). Pydantic models behave differently: str() gives only the fields, separated by spaces, as in a=1 b='x', while repr() keeps the Name(...) form. Code and log output that print records expect the pydantic format, so the records should follow it. repr() must stay exactly as it is. A record that turns up again inside its own fields should still show as Name(...) and must not recurse.

The base type's slot table currently points both Py_tp_repr and Py_tp_str at the same repr function. That function gets the class name and guards against cycles with Py_ReprEnter. It then builds one "field=value" part per field using %U=%R, joins the parts with ", ", and wraps the result as Name(...). So str() can't produce anything different from repr(). The fix is for the str slot to get its own function.

I'd rather not copy the body, because the cycle guard, the deleted-field handling and the part building would then exist twice and could drift apart. I'll move the shared work into one helper that takes the separator and a flag saying whether to wrap the output in Name(...). repr becomes the helper with ", " and wrapping on. str becomes the helper with " " and wrapping off, and it goes into the Py_tp_str slot. Inside each part the values still go through %R, which matches pydantic, since its str() also shows field values in their repr form. When the text is not wrapped, the joined string is released and returned directly.

There are edge cases. Because the Py_ReprEnter check runs before the branch on the flag, a self-referencing record still shows as Name(...) inside str() output. A record with no fields probably gives an empty string from str() and Name() from repr(). Tests should check that repr is unchanged and that str gives "a=1 b='x'". They should also cover a nested record, where the inner one appears in repr form, a cyclic record, and the zero-field case.